The help text's account of which stats or views files are refused is too narrow. It names only read-only files and the program's own files at their usual names. A file elsewhere in the program's folders is refused as well: another edition's store, a damaged store set aside, or an earlier snapshot. So is anything under --data-dir or in its resources. The text should say so. The signal paragraph also promises too short a start-up window for a busy machine.

The help text today says a stats or views file is refused when it is read-only or is "one the program keeps for itself in the folders above". That describes a check against this run's own file names. But other editions and bundles, and the program's own care (a store set aside as corrupt, earlier snapshots), leave files under other names in the same folders. The refusal therefore covers any file in those folders, and the text has to name the folders rather than the files. I list the ones above and call out the caches folder as $XDG_CACHE_HOME/Vellumix, since the list above may not make it plain. I also add --data-dir's folder and the resources, and an earlier snapshot in a folder named for snapshots. The sentence that each output needs a file of its own stays as it is. Tests should refuse a named output in each of these places with status 2 and leave the file unchanged.

The signal paragraph says signals end the program in "its first fraction of a second". That window lasts until the program's own code runs, and on a loaded machine it can take seconds. I say exactly that and keep the advice to wait for the first line. "A closed standard output does not end it" stays.